Error messages from the .proto schema parser paste user-controlled text, such as message and enum names, field names, stray words and token contents, straight into the message. A malformed or hostile schema can make these messages very long, or can put newlines and control bytes into them, so the diagnostic becomes unreadable and can break log lines. Every piece of schema text echoed in a parser error should appear in the same bounded, quoted and escaped form already used for input text elsewhere in the project. The wording and the numbers around it should stay the same.

In this parser, every diagnostic that echoes schema text builds it by plain concatenation. The message `unterminated message` is followed by `std::string(full_name)`. The enum-range error appends the raw `name`. The `bad field number for` and `expected ';' after field` messages paste the raw field name. `parse_file_statement` wraps the unexpected word in backticks but does nothing else to it. `token_failure` hands the token to `append_proto_token_debug_form`, which writes the token's debug form onto the message as it is. The token's text can come from a string literal in the file, so any of these can carry an arbitrary amount of text or arbitrary bytes.

The root cause is that no single point shapes user text before it enters an `Error`. The lexer and type resolver have the same habit: the bad numeric literal, "unresolved type", and the duplicate-field messages with `scope`. The same goes for the Avro writer's "bad long" and "bad number" messages, and the line-oriented validator's `unreadable_line` and constraint messages. So I'm fixing this across the project. In this file, each echoed name, word or token goes through `quoted_excerpt`. That is probably the shared helper that quotes the text, escapes awkward bytes and caps its length. This way one function decides the form of every excerpt.

Inside `token_failure`, I could keep `append_proto_token_debug_form` and add escaping inside it. I'd rather build the debug form as a string with `proto_token_debug_form` and pass that through `quoted_excerpt`. `expect_proto_name` in the lexer does the same, so token echoes look identical whether they come from the lexer or the parser. It also stops tying a token-formatting helper to a policy about untrusted text. Once the parser no longer calls `append_proto_token_debug_form`, I need to check whether anything else still does. If nothing does, it can go.

Not everything in a message is user text. `decimal_text(number->number)` in the enum out-of-range message is a formatted integer, so it stays raw. The fixed prefixes stay as they are, including "in .proto", so tests that match prefixes should keep working. In `parse_file_statement` the surrounding backticks are still there, with the excerpt placed between them. `nesting_too_deep` echoes nothing and doesn't change. `enumeration.full_name` is a `std::string` rather than a view, so I'll check that `quoted_excerpt` accepts it cleanly. It probably takes a `string_view`.

Edge cases I'm thinking about: a long dotted name inside deeply nested messages, since `full_name` grows with the scope. An identifier lexed from odd bytes. A string-literal token holding a newline or a NUL, which then reaches `token_failure` via "unexpected token in". An empty name, which should still produce something visible rather than vanish between two spaces. Exact message strings may show up in existing tests or golden outputs, and those will need updating to the quoted form.

Tests should pin down several things. An unterminated message whose name is far longer than the excerpt limit must give an error of bounded length. A bad field number after a field name gives the quoted name and the quoted token debug form. An enum value outside the 32-bit range keeps its plain decimal number while its name is quoted. A token containing a newline produces a single-line error. A sample from the resolver and the lexer should also show that the same quoting appears there, so the behaviour stays consistent across the whole schema path.